When a search or filter DSL fails to parse, the logs show the parser's own detailed error and then a second, generic "scalar index search fail" or "parse failed" line from the caller. The extra line adds nothing and makes one bad request look like two failures. Callers should log their generic message only when the parser has not already explained the failure. Every parse failure must still make search, evaluate_filter and evaluate_filter_for_routing return -1, so callers see the same error code as today.

Right now search, evaluate_filter and evaluate_filter_for_routing all treat any non-zero return from parse_dsl_query the same way. Each logs its own error with the DSL text and returns -1. That was fine while the parser failed silently. The parser is now being changed so that some failures, such as a bad op, a sorter missing its fields, or an unknown field, log their own detailed lines. Those failures come back with a code other than -1, and the caller then logs a second, vaguer line on top.

The simplest fix that keeps the contract is to store the parse result once. Callers log only when it is -1, which stays the failure the parser does not describe, and return -1 for any non-zero value. I prefer this to dropping the caller logs altogether, because for the plain -1 path the caller's line is the only record of which entry point and which DSL failed. I also keep passing out -1 rather than the parser's own code, so nothing upstream that checks for -1 changes behaviour. In search I add a short comment on the second check, since returning without a log line looks like a mistake unless the reason is written down. evaluate_filter_for_routing still hands off to evaluate_filter when routing_limit is 0, so that path gets the same logging rule for free.

The tests should cover each kind of bad DSL: an unknown op, an unknown top-level key, a sorter with no field, and a missing field. Each should give rc -1 with empty labels and empty extra_json. Valid filters, counts and sorts should keep their current results. Ideally the test also checks, through the log capture, that each failure produces exactly one explanatory error and no generic duplicate.